Writing the library files currently takes the task's raw JSON record, and sometimes its serialized text. Each writer digs fields such as the cover address, title and identifiers out by path string. The NFO, cover and folder layout should instead work from the typed video description the task already carries, including the part being laid out. That way field lookups are checked by the compiler rather than by string paths.

Today write_nfo takes the record as text and hands it to build_nfo. write_cover takes a parsed Json and fetch_cover reads "data.pic" from it. library_paths pulls "data.tname", "data.owner.name", "data.bvid" and "data.title" by path. It also uses a small number_at helper that accepts a number or decimal text. The worker re-parses task_record(task) in prepare_task, which also lays the folder out from it, and in fresh_stream_addresses just to get the aid. Every caller therefore carries a JSON document around for a handful of fields that a Video already holds.

I'll change the declarations so write_nfo takes the Video plus the cid and part title of the part that laid the folder out. write_cover will take the Video, and the header will include library/video.h instead of the json header. fetch_cover then needs only the cover address. library_paths gains the part title and episode, with a single-part video counting as episode 1. build_nfo needs a matching signature, which still needs a look. A task restored without a video should fall back to an empty Video, so nothing dereferences a null pointer.

Tests should pin down several things. The NFO is still never overwritten. The poster is still copied from the cover. The folder-clash fallback still compares against video.bvid.